When a picture is enlarged in bands and its rows are decoded as the bands go, the decoded-row window always lays rows out in one fixed memory order. Some sinks, BMP for instance, want their band buffers the other way round. The streamed output for every output format should match the whole-picture output byte for byte.

Today `DecodedRowWindow::Slot(index)` places row `index` at `index` rows from the start of memory. `BandRows` hands out `Slot(0)` as `row0` with a negative step. `StreamedSource::Rows` builds the window with no say in this. The sink already reports `BufferOrder()`, but nothing passes it down, so the window's layout can disagree with what a bottom-up sink wants. The existing test only streams to PNG, so the mismatch is probably never exercised. Reversing rows on hand-over, or leaving it to the sink, would cost a copy per band. Instead I pass the order through `Rows` into the window, keep it in `order_`, and mirror the placement: `capacity_ - 1 - index` when not `TopDown`. The step sign flips to match.

The subtle part is the `memmove` of the rows a band shares with the last one. In mirrored order, a run of rows starts in memory at its last index, not its first. I need a helper that returns the lowest address of a run given its first index and count. Because the mirror is taken against `capacity_`, a short final band sits at the far end of memory. That still works, since `Slot(0)` is `row0`. The whole-picture path ignores the order. The header declaration and the caller in `StreamPictureFileInBands` must change too. The test should run over both `.png` and `.bmp` outputs for every band size and factor, and compare against the whole-picture file.